The test file for sensor processes and the service-user case does not match the project's formatting conventions. The include order is off, the start_client signature and the privilege-drop condition are wrapped differently from what the formatter produces, and a brace initializer is spaced oddly. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of style noise. Behavior must not change.

The file compiles and the tests exercise the pool client correctly, but several spots differ from what the project's formatter emits. gtest/gtest.h sits before grp.h, and the formatter sorts these system-style includes alphabetically. start_client packs `client` and `arguments` onto the first line, which runs past the column limit. The privilege-drop check in the child (setgroups, setgid, setuid) is broken in the middle of the disjunction when it could stay on one line. The local `struct stat s{}` lacks the space the formatter puts before the brace for an elaborated-type declaration. The cleanest fix is to apply the formatter's output exactly rather than hand-tune each spot, because a hand-tuned version would just be rewritten again on the next format run.

None of this touches semantics. The order of the three privilege calls and the `_exit(126)` on failure stay the same, and so do the parameter defaults and the value-initialization of the stat buffer. Reordering grp.h and gtest probably has no effect, since they don't depend on each other, but I'll confirm the file still builds. No new test is needed. The existing sensor-process and root-owned-installation tests should pass unchanged, and a format check over the file should now report no differences.